The test CommitsLeaveNothingBehind in the DocumentScripts suite sometimes fails on a busy machine. A commit's scripts get cut short by their time budget, so the c200 value comes out wrong, and the failure message gives no reason. The test is meant to measure memory and compiles, not speed. It should pass however loaded the machine is, and any failure should say what went wrong.

The test loads a chain of elements, each one calculating from the one before plus 1. It then runs 1500 commits that set "days" and call scripts.OnDataChanged. After each commit it asserts that c200 equals commit % 50 + 200, and it tracks CompiledScriptCount from the first commit. The scripts run under a time budget. When the machine is loaded, one commit can take its whole budget, get stopped, and leave c200 stale. The test then fails for a reason that has nothing to do with memory or compiles. Related tests are being moved to thread CPU time or looser limits for the same kind of trouble under load.

I'll give the scripts object an unbounded budget with scripts.SetBudget(ScriptBudget::Unbounded()) before the loop, since running time is not what this test checks. I'll also add to the assertion message the first entry in host.problems, passed through DescribeScriptProblem, so that any failure that remains tells us its cause.